When the test-email action stores the server settings, the Email page still shows them as unsaved. The user then gets a needless "unsaved changes" warning when quitting. The page should show what the test stored as saved. If storing failed, it should keep the fields as typed. Also, after switching the language, the test result box should appear wholly in that language, including its button.

handleTestEmail stores the typed server values into emailSettings and records any failure in saveFailure. That failure is only used for the "Not saved" line in the result box. The QML page never learns that the server fields were written, so it keeps treating them as edited. The unsaved-pages check behind the quit question would then list the Email page. I will emit qmlBridge.sigSaveResult with the "emailserver" key and saveFailure right after the store. The page can then mark what was stored as saved, or keep it as typed when the store failed. Anything the test does not store, such as a recipient typed alongside, must stay unsaved. The page side still needs a look to make sure it does that.

The result box opens later, from the worker's finished slot. No translator is installed at that point, so the standard button probably comes out in English while the texts, built earlier, are Chinese. I will capture lang in the slot and open the box inside a ChineseTranslatorScope. The scope will cover only receiverSmtpSignal, so the translators come off before the cleanup. Tests should start in English, switch to Chinese, and expect the "确定" button. They should also cover server-alone, server-plus-recipient, and a full disk that blocks storing.